When an application sends large events over the bus to many receivers, it keeps one in-memory file per receiver for reuse, and nothing caps how much memory those kept files hold. With a dozen receivers of multi-megabyte events, the sender's memory grows without limit. The kept files should stay within a fixed total size, and when a file must go, the one used longest ago should go first, so that active receivers keep their reusable files.

The EventFiles object hands out a memory file through take(name, size) and gets it back for reuse through keep(name, file). Each file records which receiver holds it, via heldBy(). Because a file is kept per receiver, every new receiver of large events adds another file that the sender holds indefinitely. The fix I want is a total byte bound, exposed as EventFiles::kKeptBytes so the test can reason about it. When keep() would push the total over that bound, it should evict the least recently used files first. I prefer eviction at keep time over trimming in take(), because that is where the held set grows. I prefer a byte bound over a count bound because file capacities vary with event size.

The test takes and keeps twelve 8 MiB files under distinct names, checks that twelve capacities exceed the bound, and counts the held event files through the eventFilesHeld() helper. Held files times capacity must not exceed kKeptBytes, and the number held should equal exactly kKeptBytes / capacity, so the bound is filled rather than cleared too eagerly. Then, by taking again, the newest receiver must get back a file still marked heldBy it, and the first receiver must not. The kept() helper returns the file after each probe, so that probing the newest receiver first does not disturb the older ones.